Scoring the candidate pairs for echo edges runs on a single thread today, and on large scopes that step is slow. It should use the machine's processors. The edges must stay exactly the same, in the same order, whatever the thread count, so results stay reproducible. Callers and tests also need a way to fix the count.

Today candidatePairsByBytes and candidatePairsByShape walk the runs of units that share a smallest value. They drop repeat pairs with a std::unordered_set and call scorePair serially, appending edges to scorer.edges as they go. That is one thread for the whole scoring step. The dedup also costs a node-based hash set, which is heavy when many units crowd onto a few values. My plan has three steps. First, collect every meeting as a 64-bit key with lo in the high half. Second, keep each pair's first meeting with a stable radix sort on a dense lo * units + hi key. Third, score the surviving list in fixed shares on a thread queue, each share with its own copy of the context. I append the shares in share order, after any edges already in scorer.edges. Splitting the pairs into fixed shares, rather than having threads push straight into a shared vector, keeps the order independent of the thread count.

The header gains a `processors` parameter that defaults to 1, plus a collectEchoEdges overload that takes an explicit count. The existing overload uses every processor of the process. I still need to check that copying EchoesPairContext per share is cheap and free of shared mutable state. Tests should pin two things. One: each pair appears once, in first-meeting order, over enough pairs to span several shares. Two: both channels give identical lo, hi and score on 1 and 8 processors.